In the benchmark that renders a hundred marks, the switch over object kinds crams each case's assignments and its break onto one line. This is the opposite of the multi-line style the file already uses for the half-transparent score case. The cases should be laid out consistently so they are easier to read and to extend.

In BM_RenderHundredMarksAt100, the switch on i % 5 assigns o.kind for lines, boxes, ellipses and text. Cases 0 to 3 are each written as one line. Case 3 packs the kind, the text "X", PenStyle::Clear and the break together. Case 4 already puts each statement on its own line under a comment. The style is mixed, and the dense case 3 is the hardest to scan. This is probably what an automatic formatter would produce anyway, so the benchmark would stop drifting from it.

I'll split every case so that each assignment and each break gets its own line, matching case 4. The statements, their order and every break stay exactly as they are, so the objects the benchmark builds and renders do not change. Nothing else has to change, and no new test is needed. The benchmark only has to build and run with the same workload as before.